The folder listing used for source items accepts an optional subfolder to leave out, along with everything beneath it. That option should go: a listing should enter every walkable subfolder under the root. The interface and its comment should describe only what remains.

Today `sourceListing` forwards an optional `skip` path to `walk`. For each walkable entry, `walk` builds the joined subfolder path and queues it only when `skip` is empty or `samePath` says it differs. The default is an empty string, so callers that never pass it already get a full walk. The option adds a parameter and a path comparison per subfolder, and it complicates the documented contract. I could keep it defaulted and simply stop using it, but a parameter nobody should pass is a trap. I'd rather remove it from the declaration, the comment, `walk` and the forwarding call together.

Callers that still pass a fifth argument will fail to compile, so each one needs a look. A caller that depended on pruning, for example to keep a target folder out of its own source listing, probably has to filter the results itself. Queuing order and the `std::reverse` over the new entries stay the same, and so does the `unreadable` reporting. A test should list a tree containing a nested subfolder and check that its files appear in the same depth-first, mask-ordered sequence as before.